Today, when a server's certificate does not verify (self-signed, expired, or different from the one seen before), the connection simply fails. Users have no way to see the certificate and decide to trust it. Terminal users also need a non-interactive way to trust a certificate they name ahead of time, matched by host, port and fingerprint. Otherwise scripted runs against such servers cannot work at all.

The terminal prompter already answers questions such as skip-or-overwrite from stderr. It has nothing to say about an unverified certificate. The client now retries the exchange while a certificate question is pending and the prompter agrees, and the base Prompter refuses after showing a message box. So the terminal prompter needs its own answer. I give it a constructor that takes the certificate the user named up front, probably on the command line, and keep that in m_certificateToTrust. When the question's fingerprint and port equal the given ones, and the host matches ignoring case, I answer Always without asking. Hosts are case-insensitive, but fingerprints are compared exactly.

If stderr is not interactive, I refuse rather than block. Otherwise I write the printable question text and details to the terminal and ask "[a]lways, [o]nce, [N]o". Only a, always, o or once, lowercased, count as yes. Anything else, including an empty line, refuses, matching the widget's Cancel default. Tests should pin down case-insensitive host matching, a fingerprint or port mismatch falling through to the prompt, and refusal when not interactive.